Importing DXL with large file attachments is slower and heavier on memory than it should be. All of an attachment's base64 text passes through the XML reader in pieces and is decoded one character at a time. The decoder also keeps a write buffer and an open temporary file for every attachment until that attachment is finished. The goal is to decode the bulk of attachment data quickly as it is read, and to let decoding of one attachment set down its file and buffer and resume later. Every way of writing `<filedata>` must still decode to the same bytes. Cut or broken data must still be refused with the file's name and position.

Today the decoder looks up each character in a 128-entry table of ASCII values. Space, tab, carriage return and newline all count as blanks. Each valid character is shifted into `group_`, and every fourth one appends up to three bytes to a vector through `emitGroup`. Once that vector holds at least `kWriteBlock` bytes at the end of a piece, it is written out. The file is opened in the constructor and stays open until `finish`, and the vector reserves its block up front. The only entry point is `feed`, which consumes everything it is given and throws on anything that is not base64.

That is fine for text handed over by the XML reader, but the import is moving toward decoding attachment data from the raw input, around the reader. For that I need a way to hand the decoder raw bytes and have it take only the base64 run at the front. It should stop before a line end or any foreign character and report how many characters it consumed, so the caller can deal with whatever follows. Line ends have to become their own table category for this: blank when feeding ordinary text, a stopping point in the new mode. I make `decode` a template on a stop flag that returns a count, rather than writing a second loop. Both callers then share the group and padding rules in `take`, and `'='` in the wrong place still throws in either mode. Raw `char` bytes can be above 127, so the table grows to 256 entries, and a small `valueOf` helper keeps the bound check for `char16_t`.

Because the raw path will carry almost all of the data, the inner loop has to be fast. When no group is partly read and no padding has been seen, I decode whole groups of four at once. If the OR of the four values is 64 or more, one of them is a blank, pad, line end or invalid character, so I drop to the per-character path. `put` writes three bytes straight into a fixed-size buffer and advances by the number actually kept, which is 3 minus the padding. That needs at least 3 free bytes before each write. The buffer starts empty and is only sized in `makeRoom`, so the constructor no longer reserves anything.

There may be many attachments decoded but not yet handed on at the same time. Each of them holding a 64 KB buffer and an open `FILE` is wasteful, and probably risks running out of handles. `pause` flushes, closes the file and frees the buffer. `flush` reopens the file in append mode on demand, after the constructor's original `"wb"` has already truncated it once. `flush` returns early when nothing is filled, so pausing twice or finishing after a pause does not reopen the file. `close` is shared with `finish` and clears `file_` before `fclose`, so the destructor never closes twice.

The caller side changes with this. Reading a file now takes over spooled data from the cursor, or falls back to a fresh decoder. It also refuses a second `<filedata>`, since data from two elements can no longer simply share one decoder. The header gains `feedWhileBase64` and `pause`.

Tests should pin down that `<filedata>` decodes identically in CRLF and LF lines, with indentation and tabs, and when a character reference, comment or CDATA section breaks it mid-group. The same should hold for a namespaced element, an empty element and a self-closing one. Truncated or non-base64 data must fail with the right line and column. A paused and resumed decoder must produce the same bytes as one that never paused, and bytes above 127 must be rejected.